The batch run's JSON report lists each message box with only its title and text. Nothing says which code raised the box or which data file was being evaluated when it came. A reader of the report then has to match messages against their wording. The report should carry both, and the example tests should check them.

Today ConstruyeInforme writes each box as a title and a text, even though UiLote::Muestra already keeps the box's code. Alongside this, the report gains a "codigo" per box, as a number when the code is numeric, as a string key otherwise, or null. It also gains an "archivo" holding the file under evaluation, which HostLote tells the ui about. The test helpers need to read these back without repeating JSON walking in every test. Codigos returns each box's "codigo" as raw JSON, so a number, a string and null can all be compared directly. ArchivosDeMensajes reduces "archivo" to its bare name through NombreDe, so the check does not depend on the temporary directory.

A null archivo has to become an empty string, not a failed get. That is why the helper checks is_string first. In the example table, every box is expected to come outside file evaluation, so the test compares against empty strings, one per expected code. The table pins the codes: "consistente" and "inconsistente" for normal runs, null for the refused 029 cases, and "directorio_con_blancos" for the folder with a blank in its name.